The JPEG decoder treats every damaged picture as unusable. A stream frame cut off partway through its scan is thrown away, and the video path ends with no explanation. Nothing stops a hostile or broken camera from sending a picture whose header claims a huge size, or a progressive picture with endless scans, and the viewer spends memory and time on it. Pictures that libjpeg can still render should be shown. Pictures that are too large or have too many scans should be refused early, with a reason the user can read. Callers should be able to set these limits.

Today the decode entry point is `Decode(data, ImageFormat::Jpeg)`, and it returns only a bool. The broken-data test counts "cut inside the scan" as broken: the decode fails and the image is left empty. In the JPEG display thread, `Loop` returns `kMalformed` as soon as `Decode` fails and says nothing about why. The HTTP poster's `RequestImage` has the same yes-or-no answer. The likely cause is that the decoder treats libjpeg's warnings as fatal. libjpeg itself recovers from a truncated scan and fills the rest with grey. The decoder also has no check on frame-header dimensions or on scan count, so it commits to a full decode whatever the header says.

I want a decode that takes limits and returns a result rather than a bool. The result carries a status (Ok, TooLarge, TooManyScans, NoMemory and so on), a flag saying libjpeg warned, and the header width even when the picture is refused. A separate function turns that result, plus the limits, into a message. I could widen the bool into an error code, but the callers need different limits. The display takes up to 2048 x 1536 and a few dozen scans. The motion-control snapshot is capped by the poster's `maxImageWidth` and `maxImageHeight`, and its scan limit is left at the default. The display also has to show the user the reason, so the reason must survive out of the decoder.

The limits are inclusive. A 64 x 64 picture decodes under limits of 64 x 64, and a limit of 63 on either side refuses it. With a scan limit of 64, a picture with 64 scans decodes (with warnings), and one with 65 is refused. A refused picture leaves the image invalid, yet the width read from the header is still reported so the message can quote it. A whole, clean picture reports no warnings. A truncated scan decodes with warnings, and its top rows must match the clean decode, because they came before the damage. The DIB is stored bottom-up, so the top row is the last stride of the buffer.

To make a picture with many scans, I encode a progressive image with cjpeg. I then repeat its last SOS segment, up to the end marker, until the count is reached, and put the end marker back. libjpeg warns about the broken progression but decodes each repeat, which costs a pass over the whole picture. That is exactly the cost the scan limit exists to bound.

"Cut inside the scan" comes out of the broken-data list, since it now succeeds. The new test checks each case for status, warnings flag, width and validity. For refused cases it checks that the description is non-empty. For successful cases no larger than the clean file, it compares the top row with the clean decode.

Elsewhere, the display stores the failure text in `endText_` for the diagnostic and maps NoMemory to `kOutOfMemory`. Its destructor has to join the thread rather than give up after a timeout, because a decode still in progress uses the object's members. The display tests should check two things: the exact "The picture is 2049 x 120; at most 2048 x 1536 can be shown." style text, and that destroying the display waits for a slow draw. The poster test should check that a 1281-wide snapshot is refused as not an image.